Several render test files each define their own local helper. It appends an input file and an output file to the option words and parses the result. These copies are identical and can drift apart, and each new test file would add one more. The tests should share a single helper for parsing render options with placeholder files. What they check should not change.

Right now this test file and at least one other, the one covering NeedsFinishing, each carry the same anonymous-namespace Parse function. It takes the words, pushes "in.html" and "out.pdf", and calls ParseRenderArguments. I'll move that into a shared test-support header under the render tests, expose it as ParseWithFiles, and have both files include that header instead of render_arguments.h. The shared header probably needs to include render_arguments.h itself so the tests still see ParseResult, PageOptions and the other types they use. I need to check that when I write it, and that the build target for the support code is wired into both test targets.

In the page-number test, the four calls all end in .options.page. I'll fold that into a small local lambda, shows, which keeps each expectation on one line. That is nicer than repeating ParseWithFiles(...).options.page four times. The lambda takes the vector by value and forwards it, so the brace-initialised argument lists still work. The expectations stay the same: no page numbers for title and date only, and page numbers for --default-header, [page] or [topage]. No new test is needed. The existing assertions, all passing through the shared helper, exercise it the same way they exercised the old local copy.